Two of our text readers each carry their own private copy of the same blank-trimming routine. That duplication invites drift in what counts as a surrounding blank. Trimming should be defined once, next to the shared notion of a blank, so every reader of the program's texts agrees on it.

Right now `trimmed` appears twice with identical bodies. One copy lives in an anonymous namespace beside `kByteOrderMark`. The other is a file-level function just before `splitFields`, which trims fields between separators. Both strip leading and trailing characters for which `isBlank` holds, meaning space and tab only. Both return a view into the caller's text. The header that already holds `isDigit`, `isBlank` and the UTF-8 continuation test describes itself as the character classes every reader agrees on, so trimming belongs there as a `constexpr` function taking and returning `std::string_view`.

Moving it into the header means the header now needs `<string_view>`. Both local copies have to go, otherwise the unqualified calls inside `dalvo` would probably become ambiguous or clash. Each of those files still needs a check that it includes this header. A test should confirm that an empty or all-blank input yields an empty view, that interior blanks survive, and that other whitespace such as newlines is left untouched.